The rhyme output tests no longer match the library or the test dictionary. The helper that lists shown rhymes expects a word type that the list probably no longer returns. Several cases also rely on outcomes or dictionary entries that no longer hold: the message for escaped junk input, rhymes for a stressed "за'мок", the predicted-stress word and the two-reading card. Worst, the narrowing test passes without reaching the narrowing logic, because a search never returns more rhymes than the maximum. The suite should again compile, and it should check how too many rhymes are narrowed.

The fixture's `shownWords` calls `toMarkedText` straight on what `list->getShownWord(i)` returns. The shown words are probably `DictLib::ResultWord` values now, carrying text and an `accent` but no marking helper. So I build a `CoreLib::WordT<CoreLib::StrEx>` from `w.c_str()` and `w.accent` and mark that. The strings stay the same, so `shows` and every caller keep working.

Several expectations depend on what the test dictionary holds and on how input is checked. "<script>\"&" is not Russian text, so I expect the same refusal as "12 34", message 1600, and not 1207. The escaping checks on the card do not change. For message 1217 I switch the sample to "к'ошка", which probably keeps the stress-on-a-consonant case on a word the dictionary knows. "за'мок" with its typed stress has nothing to rhyme with here. The query now returns false with `QueryStatus::noResults`, and the test still checks that `accent` stays 1, which is the point of that step. "перекошка" becomes "прикошка" as the unknown word, predicted as "прико'шка", with "око'шка" still among the rhymes. For the card with two readings I use "печь" in place of "кошки". The " (?)" mark for a predicted part of speech needs `findStress` to copy `gramInfo` from the form that gave the stress, and that change goes in alongside these tests. `validateQueryWord` should also use the deduced stress when the stress is undetermined.

The narrowing test is the real problem. Its comment now has to say what I found: the search itself keeps to `MaxRhymesCount`, so a query with a maximum of 2 never gives a list over the limit. The old asserts (count at most 2, quality lowered) held whether or not `limitRhymeCount` ever ran. I could try to find a word and parameters that slip past the search cap, but that ties the test to search internals. I prefer a small `narrow` lambda. It sets the maximum to 0 and searches with a given quality and a badness of 0..1. It asserts that more than 2 rhymes came back, then sets the maximum to 2, clears the view's messages and calls `out->limitRhymeCount()` directly. That tests the narrowing on its own.

The cases cover each branch. For "кошка" at rich, the comment says there are ten rich rhymes and two perfect ones. The quality should go to perfect with exactly 2 rhymes, "око'шка" among them, and one warning with texts 1221, 1223 and 1225. "любо'вь" at rich has no perfect rhyme, so rich should come back and the list should be cut to 2. At quality unknown the badness range shrinks from its top, and 0..1 ends as 0..0 with 2 rhymes.

I keep the edge cases that guard against wrap-round. At best quality the quality must stay best, and a single warning is still expected. With badness already 0..0 and quality unknown, the search gives exactly 2 rhymes. A maximum of 1 then leaves `Badness` at lo 0, hi 0 and does not let it underflow.

The other changes are small. The `limitRhymeCount` warning call casts its comment id so both branches of the conditional have the same type. The front-end and command-line tests follow the same dictionary words ("прикошка", the new grammar text format), the partial folder now gets a copy of the full morphology dictionary instead of a second save, and the rest is reformatting.